A column's or computed field's display format can be given as "default<TAB>expression" so that it changes per row. Today that text is used verbatim as the format, in display, in computed fields and when reading an edited value back. Each row should use its evaluated format.

Right now display_text and compute_text take props.get("format") as it stands, with "[general]" as the fallback except for a null in display_text, which gets none. edit_data uses column_prop(col, "format") to parse what the user typed. plain_property counts a format as text of its own, so tabs in it are never split. property_for_row already knows how to split "default<TAB>expression" and evaluate it for a row, but that logic sits inside property_for_row, after the describe_path call. I'll pull it out into stored_for_row so it works on any stored text. Then I'll add format_for_row, which passes a format through unchanged unless it holds a tab, and returns a caller-given fallback when the object has no format. The fallback is "" for nulls and for parsing edits, and "[general]" for display. The plain_property comment needs to stop listing formats; its list probably changes to match.

Edge cases: an expression that fails or gives null falls back to the default, unquoted. edit_data must use the current row, and must only do this for real column objects. Tests should pin a tabbed format showing differently on two rows, a null row taking its format section, a computed field with a per-row format, and a typed date read back by the row's format.